Some draws sample the texture that is also the current render target. OpenGL leaves such feedback loops undefined, so these draws render wrong. Such a draw should read the target's contents as they were just before it, with the result the game expects.

Today applyTextures has a special case for a stage whose texture is the bound render target, where renderTarget_->glTexture() matches the texture's. It probably binds nothing or falls back in some way, so the shader never sees real pixels. I want to keep a device-owned copy of the target instead: one texture plus a framebuffer, recorded with width, height and D3DFORMAT. It is reallocated only when these change and freed in the destructor. Each draw blits the target into it, and a flag makes the blit run once per draw even when several stages sample the target. I chose a copy over texture barriers because a barrier does not make reading and writing the same texels in one draw well-defined.

There are several edge cases. Allocating the copy binds unit 0, so every copy happens before the binding loop, and allocating one calls textureBindingChanged. The blit honours the scissor, so I disable it around the blit and turn it back on after. That assumes scissor is normally enabled, which still needs checking. The alphaIsOne and blueIsOne swizzles have to carry over to the copy. A test should check that the draw reads the pre-draw contents with a scissor set, and that a size or format change reallocates the copy.